The config highlighter still offers a way to look up the problem under a document position, meant for tooltips, plus a read-only view of its marks. It should only paint underlines; nothing should rely on it for problem lookup, so it can stay simpler to maintain.

Today `problemAt` does a `lower_bound` over `m_marks`, which are ordered by offset. It starts from `position - m_longestMark` and scans forward while a mark's offset is at or before the position. It returns the first mark whose range covers the position, and treats a zero-length mark as one character wide. `diagnostics()` just hands out `m_marks`. Both exist only so a caller can map a position back to a message. That is not a highlighting concern, so I am dropping both from the header and the source and leaving `setDiagnostics` and the rehighlighting path alone. Before doing so I still need to check that no caller uses either one. I also need to check whether `m_longestMark` has any reader left, since this lookup was probably its main consumer.

The existing test asserted `problemAt(bad + 1)` returns the "unquoted" message and `problemAt(0)` returns null. I will express the same coverage through formats instead. The character at `bad + 1` should carry the same underline colour as `bad`, and position 0 should have no underline. This keeps the test on observable rendering rather than a lookup API.